The handles test that checks iteration order duplicates an ordering check that belongs to the handle cache tests. It also calls the static `Handles::ForEach` directly. The handles test should only check what it owns: that flush writes the names in iteration order, newest first within a bucket.

Right now IterationOrderIsBucketOrderNewestFirst does two things. It adds "C", "B" and then "b", which lands in the same bucket as "B" and is inserted later. It collects the names through Handles::ForEach and expects "b=22", "B=2", "C=3". Then it flushes to names.txt and expects "b\nB\nC\n". The ordering rule, by bucket and newest first, is really the cache's behaviour and is probably covered in the handle cache test already. Keeping a copy here ties this test to ForEach's signature and doubles the maintenance.

I'll drop the ForEach half and rename the test FlushWritesTheNamesInIterationOrder. A short comment will point to the cache test for the ordering rule. I'll keep the same three inserts so the same-bucket, newest-first case is still exercised. The file content check stays exactly as it is. I should confirm that the cache test really covers this ordering before I lean on it.